Exported calendar UIDs depend on where the database file sits: they come from the schedule id plus a hash of the file's path. When the program folder moves or a backup is restored elsewhere, re-importing an earlier export duplicates every event, and a second database that imports an export gives the events new UIDs when it exports them. Recurring events also lose their shape: a weekly series with a moved occurrence does not go back out as one series with an override. Repeating rules in other calendar scales (RSCALE, such as the Chinese lunar calendar) should also import with the right dates.

Today an export writes each schedule's UID as Ics::uidOf(s.id, key), where the key is Ics::databaseKey of the database path. The import takes the same path-derived key in its options, so the test helper importInto sets o.databaseKey from db.path. The identity of an event is therefore tied to two local accidents: the row id and the file's location. Move the file and every UID changes, so an old export no longer matches. Import into another file and the events get that file's ids and key, so a second export from there cannot be matched back to the first.

The code suggests an easy fix: hash something other than the path. That would still make the UID a function of the row id, which means nothing across files. I would rather give each schedule its own UID when it is created and store it, so it travels with the row. An imported event keeps the UID it arrived with, and a new row gets a random one. Once that holds, the import no longer needs a database key, and importInto drops that option. The helper instead takes the date to treat as today, because the calendar-scale cases need a different starting point.

Old exports remain a problem. Files from version 2 already sent out UIDs of the form "<id>-<hash of old path>@brenwick". The migration probably has to record those legacy UIDs for each existing row, computed at the path where it runs, so they are still recognised after the file moves. There is a trap here. The same ids in a different version 2 file belong to other schedules. A legacy UID alone cannot tell them apart, so the match should also check that the event's content agrees. The test runs both cases: the file's own events add 0, and the same export with changed summaries adds 4.

A recurring series imported from elsewhere should leave as it arrived. That means writing the master VEVENT once with its RRULE, attendees and VTIMEZONE, and writing a moved occurrence as an override keyed by RECURRENCE-ID. The test checks that the custom zone is written once and that a terminal escape byte in COMMENT comes out stripped. An occurrence edited locally should become an override of its own original start, here 20260420T070000Z. Importing the result back into the same file must add nothing. Importing it into a fresh file must give the same rows, and exporting from there must give the same UID, RECURRENCE-ID and RRULE lines.

Calendar scales need exact dates. I take the RFC 7529 examples (Chinese New Year, the Ethiopic 13th month, the Hebrew leap month with SKIP=FORWARD, the Gregorian leap day) and run them from 2012-01-01. Lunar cases then run up to the horizon from today. By the test's comment, ICU's reckoning misses 2027 and 2030, so the expected dates come from python3-lunardate. The edge cases are COUNT counted from the original start rather than from today, UNTIL, INTERVAL, and the leap fifth month of 2028 under OMIT, BACKWARD and FORWARD. Two more are BYMONTH=5,5L giving two dates in 2028, and day 30 of the twelfth month in years where that month has only 29 days. The last is BYMONTHDAY=-1 for 除夕. Every resulting row should be at 00:00:00, and nothing should be reported as unreadable.

Other tests need changes too. The round trip should also assert that the second database keeps the UIDs. A moved-file test should export, rename the file into a subfolder, reopen it, and check that the UIDs match and a re-import adds 0. The database tests should cover migrating version 2 to the kept UIDs, and check that every new row, however it was inserted, gets a distinct version 4 UUID.